When HOME is set to something relative, such as "rel", "./rel" or "~", the home folder is taken as that relative path. Folders derived from it, such as the roaming app-data folder under "$HOME/.config", then end up under whatever the current folder happens to be. A relative HOME, and a relative home entry in the password database, should count as unset. Separately, when creating a folder fails partway up the path, the error does not say which folder was the problem. It should name that folder, for example "{folder}: not a directory".

Today `home_dir` returns $HOME whenever it is set and non-empty. Otherwise it falls back to `getpwuid_r` and accepts any non-empty `pw_dir`. Nothing checks that either value is absolute, so a HOME of "rel" or "~" becomes a relative path. `roaming_app_data_dir` then builds ".config" on top of it, and files land relative to the current working folder. I want only absolute values to count: the HOME value must satisfy `is_absolute()`, and the password-database entry must start with '/'. An empty HOME now fails the absolute check too, so it still falls through to the database as before. The header comment for `home_dir` needs to say that only an absolute path counts.

Folder creation has two implementations that drift apart. `create_dirs` calls `fs::create_directories` and reports the error_code message with "os error N". If the result is not a directory, it reports a bare EEXIST. `create_private_dirs` walks the components itself but returns raw errno errors such as ENOTDIR. Neither tells the user which ancestor blocked the creation. Rather than bolt folder names onto both, I'll fold them into one component walk, `make_dirs(p, private_dirs)`, in an anonymous namespace. It uses mkdir mode 0700 plus an explicit chmod when private, and 0777 with no chmod otherwise, so the umask decides the mode. Existing folders keep their modes either way. Failures go through a small helper that adds the current partial path as context via `display_path`, but only when it differs from `p`. The caller probably already names `p` itself, so repeating it would be noise. I'm relying on `Error::context` and `display_path` behaving as I expect, which deserves a quick check.

There are a few edge cases. Iterating a path with a trailing separator yields an empty final element, so I skip empty parts. The old private walk treated EEXIST from mkdir as "another process made it" and moved on. That silently accepts a regular file created in the race window. So after EEXIST I stat again and fail with "not a directory" unless a directory is really there. A component that exists but is not a directory now gives the readable "not a directory" instead of an errno string. Other stat failures, such as permission problems, still carry errno, now prefixed with the folder.

Any callers that match on the old `create_dirs` message text ("os error") would probably break. I need to search for them and check whether any tests assert on the exact wording. The `create_dirs` header comment should describe the new folder-naming behaviour.

Tests should check that HOME set to "rel", "./rel", "" and "~" gives a `home_dir` and `roaming_app_data_dir` that are either absent or absolute. They must unset XDG_CONFIG_HOME for this and restore the environment afterwards. They should also check that HOME "/some/where" gives that exact path and "/some/where/.config". For folder creation, a regular file placed as an ancestor should produce an error naming that file's path with "not a directory". Creation through a trailing separator should succeed. Private creation should still yield mode 0700 regardless of umask.